Incoming datagrams are handled with inconsistent locking. The query path returns still holding the lock. The response path must release it itself on every exit, so that it can announce a new host name afterwards. This is easy to get wrong whenever the response reader gains another early return. The DNS header and questions are also picked apart by hand with raw offsets. The mDNS group address and the service enumeration name sit in the responder, so other parts cannot share them. Both sides of incoming handling should enter and leave with the lock held, and work that must happen unlocked should run once in one place.

Today process_incoming reads flags, qdcount and ancount itself at fixed offsets, then takes the lock. For a response with answers it hands off to read_response_and_leave_lock, which must release the lock on every path and send the rename announcement once unlocked. For a query, answer_query_locked returns with the lock still held and process_incoming releases it. Because of that asymmetry, every early return inside the response reader has to remember lock_leave, and the announcement is tied to the reader's own exit paths.

I want the response side to become read_answers_locked, which enters and leaves holding the lock and returns a small outcome saying whether the host was renamed. process_incoming then releases the lock once and calls send_announcements if asked. That call pauses between sends, so it has to run without the lock. Putting it in a returned value keeps the lock balanced in a single place. Both handlers take the parsed dns_header instead of loose counts, and the reply id comes from header.id. Questions are read with the shared reader, which is why the responder includes dns/reader.h. The group address, its host-order form and the enumeration name move to the DNS definitions so the browser's own socket code can probably use them too. The declaration of send_on_responder_socket moves here next to its definition in the announcement code. It takes the lock itself, so its comment must say the caller must not hold it.

Tests should pin down a few things. A conflicting address record renames the host and the announcement follows after the lock is released. A query reply carries the query's id. Every malformed or truncated response returns with the lock balanced.